Appending text values in a chain, such as building a string piece by piece with plus, copies the whole accumulated text on every step, so long chains cost quadratic time. Each byte should be copied only a bounded number of times overall, including for texts grown past the length field.

Today zitsplus gathers both parts with partbytes, joins them with textjoin and then wraps the result in brackets with brakwrap. That copies the bytes several times per step, and nothing is ever reused. The header already offers atomraw and atomspace, but both give a record of exactly n bytes, so there is nowhere to grow in place. I want a bare atom record that the builder fills itself: atomopen. When the record is too large for a size class, it can reserve spare extra bytes if recfits allows. Small records stay with atomraw, because a short copy is cheap there. atomroom moves out of the anonymous namespace so brakgrow can test whether the new bytes fit. atomsized sets the final 0 and the size once the bytes are written.

The tricky edge is the size passing nodelenglimit while a record grows. The length field then has to become 0, and the size has to go into longsizes. Since atomsized is called again after each grow, it must handle both sides of that limit. It should only accept digit or "[" atoms, which I check with MUST, and it must never go past the room. I also hold the node before filling it, because haltcopy can stop at the stop flag and the release reads the first byte. A test should build a text just under the limit with spare room, grow it past the limit, and then check nodeleng is 0, the full size, that an embedded 0 byte survives, and that the result compares equal to a freshly made atom.